The page context menu code and the menu bar code each carry their own private copy of the same helper, which binds a C++ callback to a GTK menu item's "activate" signal and frees it when the signal is disconnected. The two copies can drift apart. I want a single shared implementation that both menus use, with no change in how menu items behave.

In the page menu file, an anonymous-namespace on_activate puts the std::function on the heap and hooks it to "activate" with g_signal_connect_data. A destroy notify deletes it when the closure goes away. The menu bar file has connect_activate, which has the same body but also sits in an anonymous namespace, so neither file can see the other's copy. The fix is to take connect_activate out of the anonymous namespace in the menu bar source so it has external linkage. The helper functions that remain in that file, such as append_entries, stay file-local. The page menu then drops its own copy and calls connect_activate from the predefined-action and custom-item branches. I keep the menu bar's name, not on_activate, because it is the one already in use there. I could have put the helper in a new header of its own. I don't think that is worth it for a single function, since the page menu can include gtk_menu_bar.hpp. That header probably still needs a connect_activate declaration so the include resolves, and I need to check that.

The closures keep capturing what they did before. The predefined branch captures on_predefined by value. The custom-item branch captures a weak_ptr to the MenuNode, so a node that has expired is skipped, and a null on_item is still checked for. A test should activate a predefined item and a custom item and check that each callback fires once. It should also check that a destroyed node no longer triggers on_item, and that destroying the menu frees the heap-stored function.